The save-and-reload test for a form holding all five controls sets up its values by calling each control's C++ setters directly. Designer and QUiLoader never do that: they write values by property name through Qt's property system. So the test can pass even if a property is missing from the meta-object, is read-only there, or rejects the variant type Designer would hand it. The test should set the same values the way a form loader does, and fail if any of those property writes is refused, so the JSON round trip is proven along the real path.

Right now the round-trip test for the pt-BR form builds its state with typed calls: setAppearance(ZEVControlWidget::ThreeD), setText, setCustomFormat, setCodeFont(arial), setEnabled(false) and so on, across the price, customer, product, filter and period controls. It then adds one item to the filter, checks that at least 30 change notifications arrived, saves the window with QtFormPersistence::toJson and compares what loads back. Because every value goes in through a C++ method, nothing here shows that "CodeBackColor" or "FillZeros" exist as named, writable properties. Yet that name lookup is exactly how a .ui file gets its values into these widgets.

So I want the setup to go through QObject::setProperty by name, with the plain variant types a loader produces. Appearance becomes the integer 1, which I take to be the same ThreeD value. Strings go in as string literals and colours and the font as QVariants. Enabled becomes Qt's own lowercase "enabled". The useful part is the return value. setProperty returns true only when the name matches a declared property and the write goes through. For an undeclared name it quietly creates a dynamic property and returns false. Wrapping each write in EXPECT_TRUE, streaming the name, turns every missing or read-only property into a failure that names it. That beats checking the values after the fact, where a silent dynamic property would only show up as a mismatch further down.

I'll lay the writes out as a table of object, property name and value, and loop over it with a structured binding. That needs std::tuple, so I include <tuple>. std::vector also has to be available, and I should check whether it already comes in through another include. A table is also easier to read than forty-odd setter lines. I keep the original order, including writing the price's Text both second and last. The second write is probably there because CustomFormat, StartZero or Locked can reformat the text, and I don't want to change what the test pins down. FontSize 9 on the product stays 9. The old comment explained that a new control's 8.25 pt font reads and saves as 8, and the value keeps its purpose even without the comment.

The period's Appearance and BackColor writes move into the same table. So they now happen before the filter's AddItem rather than after it. As far as I can tell that does not change the saved result, since the two touch different controls. AddItem stays a direct call because it is a method, not a property. The notification count check still follows, with its threshold unchanged.

Some edge cases need watching. An int reaching an enum-typed property converts only if the enum is registered with the meta-object. A const char* becomes a QString variant, which should convert cleanly for QString properties. The QFont and QColor variants must match the declared types, or the write fails. If any of these conversions is refused, the test will now say so by name, and that is the point.

Elsewhere the tests are being reshaped along similar lines, with trigger tables moving into a shared header. This file keeps its own table. What the test must pin down is that every name in it is a declared, writable property that takes the given variant. The form saved after those writes must still load back identical.